The language server ignores the project's .tamvo.toml. Documents are linted with default options even when the command line would honour the project's rules, scope or descriptions settings. Editing the configuration changes nothing until the editor restarts, and a broken configuration fails silently. I want each open document to take the options of its nearest .tamvo.toml, or of a file named with `--config`, or none with `--no-config`, just as the other commands do. The options should be read again when the configuration changes, and a bad file should show up as an error. With descriptions on, the server should also offer to write summaries into VB_Description, except in document modules.

Today `Server` is built from settings, a send function and a log, and nothing else. `Server::Open` makes a `Document` from `StemOfUri(uri)` and the text, then publishes diagnostics. No project options enter at any point, so every lint runs with defaults. The `lsp` subcommand accepts only `--stdio`. `CheckRequest` also returns early for serving, before it checks that `--config` and `--no-config` aren't both given. The test fixture `OpenModule` hard-codes `kUri`, and `Applied` hard-codes the same address.

I don't want the server to read files itself. I'll pass it a `ProjectOptionsOf` callback that maps a file path to options. The CLI's `Serve` builds that callback over `ProjectConfigs`, live, honouring `--config` and `--no-config`. Tests can then pass a lambda that counts calls or throws. A new `Configure` step runs on every `Open`, which covers both didOpen and didChange. It first resets the document's options and `configError`, then asks the callback. If the callback throws, the message goes into `configError`, and publication should show it as a severity-1 diagnostic without a code, ahead of the lint findings. Linting still continues on default options.

Reading the configuration only when a text arrives would leave stale results until the user types. So when the client advertises dynamic registration for didChangeWatchedFiles, `Initialized` sends `client/registerCapability` with a `**/.tamvo.toml` watcher. `DidChangeWatchedFiles` then re-configures and re-publishes every open document, but only when a changed file is actually a configuration. Clients without that support fall back to re-reading on the next text. That registration also explains why the fixture's send callback must stop treating any message with a "method" as a diagnostics publication. A registration request has a method and params but no diagnostics, so the callback has to check for the diagnostics field.

The callback needs a filesystem path, so I'll add a `PathOfUri` helper. It must decode percent escapes, including `%3A` in `c%3A`. It must accept `localhost` as the host and an upper-case scheme, and it should strip the query and fragment. A `C:` drive should come back without a leading slash. A UNC host or an `untitled:` address should give no path, and then `Configure` simply leaves the defaults in place. The document name changes to `FileNameOfUri` so the module kind can come from the extension. That matters because a `.doccls` document module keeps its own descriptions.

With descriptions on, the actions should write the summary into the attribute in three places: the quick fix for a stale description, the module-wide source action, and update. For this I'll factor `RuleOf` out of `UpdateMends` and give the action data a "descriptions" name. The CLI's `UpdateDescriptions` should move to shared `DescribesMembers`/`UpdateDescriptions` helpers so the server and the command agree on which modules are exempt. The `CheckRequest` ordering also has to change so the conflict check applies to serving too.

Tests should pin down several things. The callback is first asked with the decoded path. An unrelated watched file asks for nothing, while a `.tamvo.toml` change re-publishes under the new options. A new text re-asks, and a throwing callback yields an error diagnostic with its message. The server registers a watcher only for clients that support dynamic registration. The description actions should be covered for each kind, with descriptions off, and in a document module. Finally, the `PathOfUri` cases above each need a test.